When there is no cached inventory, the home view model runs a first full measurement of every bucket. If files change while that measurement is still running, in a bucket it has already finished, the change has to be measured again once the first pass ends, in the same way as a change after loading. The dashboard and the saved snapshot should end up with the new size for that bucket and still keep every other bucket's result. Otherwise the home screen can keep showing sizes that are out of date until some unrelated change comes along.

When no cache exists, `loadInventory` starts a first measurement that walks every bucket, and `startWatching` lets `markDirtyPaths` record buckets in `dirtyBucketIDs`. There is no earlier result to re-measure into, so a change that arrives mid-pass cannot start its own measurement. It has to wait. What I want pinned down is that this waiting dirty mark survives: the first pass must stay running (`isLoadingInventory` still true, the bucket still listed as dirty), and once it finishes the normal debounced re-measure must follow. The mark must not be lost, and the re-measure must not fire early or get folded into the first pass.

The scenario is easiest to build by holding one of the library folders in the fake sizer. "documents" then finishes while "library" is still blocked. I change the bytes for documents and mark a path under its first root dirty. Even after advancing the clock 5s, nothing is re-measured yet. After releasing library and letting the first pass end, documents must still hold its old value, not 4242. This shows that the first pass did not pick up the change by accident.

I also want the timing after the pass to be exact. The test should check that 4999ms later nothing is pending and that at 1ms more exactly {"documents", "system"} are pending. System comes along the same way it does in the other re-measure tests. After `settle` and `waitForPendingSaves`, the dashboard shows 4242 for documents. The stored snapshot must have documents at 4242 and library at the full size from the first pass, so the follow-up save does not throw away the first pass's results. The model-side behaviour that makes this pass may still need work in the view model itself. That work belongs there, not in this test file.

While I am here, two existing tests read the store with `store->load()->field`. If the store returns nothing, that dereferences an empty result instead of failing cleanly. Switching those to `.value()` makes a missing snapshot fail the test with an error rather than undefined behaviour. In the new test I check `has_value()` with `ASSERT_TRUE` before using `->`, so it stops cleanly before touching `buckets` if nothing was saved.